Opening a large set of panes is slow, and some of that time goes into the small red "stale" mark that every pane's toolbar carries. The mark should look the same as now, plain bold dark red text, but cost far less to create. Walls with many panes should open noticeably faster.

Today StaleMark builds its QToolButton and then gives it a style sheet that sets a red colour and bold weight. A style sheet on a widget makes Qt give that widget a style of its own, a style-sheet style layered over the application style. Done once per pane, that costs more than everything else in the mark put together. I can get the same look from a palette and a font. I set dark red, #b00000 written as 0xb0 0x00 0x00, on both ButtonText and WindowText, since it is probably unclear which role the auto-raised, text-only tool button paints its label with under a given style. Then I set a bolded copy of the button's font.

This is the same kind of trim as the lazy drop-down list in the address combo. As with the style sheet, setColor without a colour group sets the red in every group, disabled included, so the red looks the same in those states. A test should check that the button has no style sheet and that it shows bold text in the chosen red.